The relay test suites' INSTANTIATE_TEST_SUITE_P blocks are laid out by hand and don't match what the project's C++ formatter produces. The long loss_reorder_duplicates scenario runs well past the line limit. Bring these test files in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

The ThroughRelay instantiation lists five Scenario values, one per line. The loss_reorder_duplicates entry carries its whole drop, reorder and duplicate argument list plus seed 3 on a single line that is far over the column limit. The ToneAcrossRelay instantiation in the sibling tone test uses a different hand layout. I'll apply the formatter's output rather than pick a style by hand, so the next format run leaves these files alone. In ThroughRelay that packs the two clean scenarios onto one line and splits loss_reorder_duplicates so its arguments and the two booleans each get their own line. In ToneAcrossRelay it aligns the arguments under the opening parenthesis.

Nothing semantic may shift. Every scenario name, argument vector, seed and flag stays the same, and so do the name-generator lambdas. The existing tests are the check: the same parameterised cases should run under the same names.